The test helper that builds an empty sparse or stream-optimized disk fails when a table of cases reuses one path. File creation now refuses to make a file under a name that already exists. Each call should start from a fresh extent so the later cases pass again.

CreateEmpty builds a zero source and a minimal descriptor for the extent at `path`, then writes the disk there. The file layer has become strict about names: judging by the new file-layer test, FileCreate refuses any name that is taken, whether by a regular file, a link or a dangling link. Table-driven tests that call CreateEmpty repeatedly with the same path now fail on the second case, because the extent from the first case is still there. That is correct behaviour for the library, so the fix belongs in the helper.

I could give every case its own file name, but that means touching each caller. Clearing the name inside the helper fixes all of them in one place. I call unlink on the path before building the descriptor. If the file does not exist, unlink simply fails with ENOENT, which I ignore. If the name is a link, unlink removes only the link, not its target. FileRemoveStale would probably also do this job, but plain unlink is enough for a test helper and needs only `<unistd.h>`. A useful test calls CreateEmpty twice on one path with different settings and expects the second call to succeed with the new layout.